The store says "No connection" whenever a catalogue or pack download fails to connect or times out. It says this even when the machine has a working network and the real problem is the store server: a name that does not resolve, or a server that is down. Users are then told to check a network that is fine. The store should say "No connection" only when there really is no network, and say that the store could not be reached otherwise. The store tests need a way to simulate both conditions.

Today the failure text for a failed request only looks at the error. A connection failure or a timeout always becomes "No connection", and the answer does not depend on the machine's network state. The fix is for the failure text to ask the shared net::Reachability. A second failure kind then covers a connection that failed while the network is up, and its text is "The store could not be reached". Because the real path asks the shared reachability, the store test stage has to own that answer. Otherwise the tests would depend on whatever the host machine's network happens to be, which makes them flaky.

So StoreStage keeps a plat::ManualReachabilitySource and wraps it in a net::Reachability that it installs as the shared one. It sets the network up by default before installing it, and puts the previous shared reachability back in its destructor, the same way it already swaps the delegate services and the screens. A setNetworkUp(bool) call lets a test take the network away by clearing the default flags. The existing "cut connection" cases in the catalogue and pack tests now expect "The store could not be reached", and each gains a twin with the network down that still expects "No connection". The setting has to be applied per case, because the pack test reuses one stage across cases. A further test should stop the content server so that its port refuses connections, and check both texts depending on network state.